The test sources are not laid out the way the project's formatter would lay them out. In one test, the aligned initializer table carries wider column padding than the formatter produces. The wanted outcome is that the formatter leaves the files unchanged, so a format check passes and later diffs show only real edits.

In the LanguageStrings test, the table of cases is a brace-initialized array. Each case holds an index, a language code, an expected result and an expected text. The cells in the two rows are aligned with extra spaces beyond what the formatter's alignment of braced lists gives. The values themselves are correct: empty and unknown codes fall back, out-of-range indices give 0 and "Install", and "de-de" gives 9 with empty text. The cause is only whitespace. Code written or changed by hand has drifted from the formatter's output, and the same drift probably shows up in the other sources I am reformatting alongside it.

I will let the formatter set the padding rather than hand-tune it. That way a later run does not fight the result. Every case must keep the same order and the same values, so the test still checks exactly what it did before, and no new test is needed. What has to hold is that re-running the formatter over the file makes no further change, and that the test still builds and passes.